Two gaps in the command line. Arguments after the file in `kestrel python FILE ...` should all belong to that Python file, never to kestrel's own options. And `align` needs a `--local` flag that also corrects locally using measured disparity, instead of only applying the global alignment.

The `python` subcommand takes FILE and ARGS and calls `prefix_command()`, so parsing should stop at the file. Subcommands probably inherit fallthrough from the app, since global options like `--cache-memory` are accepted after `render`. If so, an argument after FILE that matches a kestrel option name could still be taken by the parent app instead of reaching `sys.argv`. I call `fallthrough(false)` on that subcommand alone and leave the app's setting alone, so `render` and the others keep taking global options after their name. I also add a short comment saying why. A test should run a Python file with `--cache-memory` after it and check that the value arrives in `sys.argv` while the budget is unchanged.

For `align`, I add `--local` beside `--disparity`, bound to a new `AlignOptions::local`. `runAlign` then has to pass it to the aligner's `localAlignment` knob. It also needs to put a disparity stage in front of the aligner, because local correction needs measured disparity. A test should check that `--local` sets the knob in the saved script.